Some navigator event tests keep using the form site after the window has been unloaded, and the window lets the site go on unload. Those tests then work on a site nobody holds. Every scenario should also quietly drop a half-entered row at teardown and fail if the window refuses to close.

Today `open_on` keeps the reference that `open_main()` returns and passes it back to the test. The window does not own the site past an unload, so a test that unloads the window and then touches the site is probably working through a dangling reference. I will have the fixture fetch the site for "FRMPD_CALENDATT" from `env_->forms()` as a `shared_ptr`, store it in a member, choose the day on `KVO_CALENDARIO` and return `*site_`. That member keeps the site alive until the fixture ends. Copying the reference into a member would not help, because nothing would own the object.

The base `HostScenario::TearDown` calls `Cinterface_CloseForm` and ignores the result. A row still being entered makes the host ask to save it on close. `WindowScenario` handles this by cancelling the edit first, but `NavigatorEvents` does not. I will move that cancel into the base so every scenario gets it, and remove the copy from `WindowScenario`. The base will close only when a window still exists and will expect the close to succeed. Tests that unload the window early should then not be closed twice, and a window that refuses to close should show up as a failure.